Reading an open file whole goes wrong when the descriptor is not at the start. The size limit is checked against the whole file, not the bytes still to read, so a caller already past the start can be refused with the too-large error for data it will never read. The buffer is also over-reserved. Only the bytes from the current position to the end should count toward the limit.

Right now ReadWholeOpenFile calls fstat and, for a regular non-empty file, compares st.st_size against maxBytes and reserves that many bytes. The read loop then reads from wherever the descriptor currently points. So a caller that has already consumed a header, or that received a descriptor positioned mid-file, is judged on the full file length. A file whose remainder fits under maxBytes can still throw tooLarge, and the reservation is too big.

I'll ask lseek(fd, 0, SEEK_CUR) for the current position and use st_size minus that position for both the limit check and the reserve. That needs unistd.h. lseek can return -1, and a position can sit past the end of the file, so I clamp both the position and the difference at zero. If lseek fails, the code falls back to the whole-file check; past the end, nothing is refused and the loop reads whatever is there. Growth during the read is still tolerated, as before.

A test should open a file, seek partway in, and set maxBytes between the remaining length and the full length. It should confirm there is no throw and that exactly the tail bytes come back.